In the result grid (StringGrid1) of the fiscal-code window, Ctrl+click on the highlighted row takes the highlight off. This leaves the user with no visible current row. Ctrl+Space already keeps the highlight. A Ctrl+click should behave like a plain click, so the row stays selected whichever way the user touches it.

The existing test CtrlSpaceKeepsTheRowHighlighted types "rom" into FLUONAS and presses Return and Down. It then sends Ctrl+Space to StringGrid1 and checks three things: focus stays on the grid, currentRow is 1, and row 1 is still selected. Nothing yet covers the mouse. A Ctrl+click on a view's viewport probably goes through the item view's toggle selection behaviour and deselects the row. That is the same kind of problem Ctrl+Space had. I'll deal with it in TFiscale::eventFilter, which already handles the viewport's wheel and double-click events. On MouseButtonPress and MouseButtonRelease I'll remove ControlModifier from the event and let it through, so the view sees a plain click. I prefer this to changing the selection mode, because it keeps the fix local and leaves other selection handling alone. I need to keep the double-click path working, so these two event types must return before the double-click check. Other modifiers stay untouched.

I'll extend the test and rename it CtrlSpaceAndCtrlClickKeepTheRowHighlighted. After the Ctrl+Space checks, it takes the visualRect of model index (1, 0) and Ctrl+clicks its center on the viewport. It then asserts again that row 1 is selected.